On the ports and programs exception pages, the right-aligned labels beside the two edit boxes wrap their captions onto a second line at some screen DPIs. At 96 DPI they look fine. At other settings the dialog units do not grow in step with the font, so a caption that fits at one DPI runs short at another and breaks in the middle. We want each label to show its caption on one line at any DPI, without running into its edit box. The edit boxes should stay aligned and keep their right edges. Nothing should move where the template already fits.

Today the ports and programs pages are laid out only by their dialog templates. Each has two right-aligned static labels, each next to an edit box. The dialog manager maps the template's dialog units to pixels from the font metrics at the screen's DPI. That mapping rounds, and the text widths do not scale exactly with it, so a label sized to just fit its caption at 96 DPI can be a few pixels short at another DPI. A static control that is too narrow wraps its text. The existing DPI test in this file already runs in the usual 96 DPI prefix and in a 144 DPI one, with PALISOR_EXPECT_DPI naming the DPI it expects. The plan is to run it in prefixes at 120, 144 and 192 DPI as well, so these pages get checked where the rounding varies.

One fix would be to widen the labels in the .rc templates. That only moves the break point to some other DPI and wastes space at 96. The fix goes in a shared routine in the exception_page helpers instead. It runs from both pages' OnInitDialog after the list setup, when the labels' fonts are already set. For each right-aligned Static, it measures the caption in the label's own font with DrawText using DT_CALCRECT and DT_SINGLELINE. It pairs the label with the edit box to its right that shares the most of its height. Labels that share a column of boxes widen by the largest shortfall among them. The boxes in that column give up the same amount at their left edges. That way the boxes stay aligned, their right edges stay put, and the gap between each label and its box stays as it was. When nothing falls short, nothing is touched.

Some edge cases need care. A label with no caption measures as zero. A label with no edit box beside it is left alone. SS_NOPREFIX decides whether an ampersand counts in the measured width. A missing DC or font must not crash the routine. Controls other than these labels and edit boxes are never moved.

The test is the other half, and it lives in this file. It reads each page's template with the dialog template reader. It walks the page's children in template order. For each control it maps the template rectangle with MapDialogRect, converting the position and the size separately, the same way the dialog manager does. It then sorts the controls into right-aligned labels, edit boxes, and everything else. It expects exactly two labels and two edits per page.

For every label, it checks that the one-line caption width fits the label's current width. It also checks that the label keeps its template left and top, does not overlap any edit box, and keeps the template's horizontal gap to the box on its line. The box on its line is the edit whose vertical span contains the label's midpoint, measured in template units. For every edit box, it checks that the right edge and top match the template and that the left edge equals the first box's left edge. Every other control must sit exactly where the template puts it. If every label's caption already fits its template width, labels and edits must be unchanged too, so the routine is proven to do nothing when nothing is needed.

The test prints each label's needed width, actual width and template width, so the margin at each DPI shows up in the log. It creates both pages as children of a plain popup CWnd, after initializing the common controls for the list view, and destroys them afterwards. It needs the page headers and resource IDs included.